When two ECUs run a job with the same name, the logging window's Rules tab lists their results with identical labels such as "A1 (JOB_A)". There is no way to tell which ECU an entry belongs to. A rule chosen there also fires on either ECU's values. Each entry should name its ECU whenever a job-and-result pair appears on more than one ECU. The rule should then watch only the chosen ECU's result, so it no longer starts or fills on the other ECU's values.

Today, when the Rules page (page 2) is selected, the window fills cmbJobs from m_columns. Each entry is labelled "display name (jobKey)" and stores the CJobResultPair as item data. The comment says the job tells results apart, but that fails when two ECUs share a job name. On exec, the rule gets only the result name and jobName, so the logger cannot know which ECU was meant. The logger side now has a rule ECU field and matches on it through ruleWatches. That means the window must pass the ECU along by setting rule.ecu from JobText::toText(pair.ecu).

For the labels, I'd rather not append the ECU to every entry. That would change the text of every existing single-ECU rule entry for no gain, and findText(current) relies on stable text to keep the selection. So I count each jobKey-plus-resultName across the columns, with a QChar(0) separator so the names can't run together. Only when that count is above 1 do I use "name (job, ECU)". The count keys on resultName rather than the display name because that is what identifies the result. A test should pin the shared-job case. With DME and EGS both running JOB_A/A1, the combo should hold "A1 (JOB_A, DME)" and "A1 (JOB_A, EGS)". A rule on EGS should then react only to EGS values.